The server currently has no way to log in with a user name and password: a client can only open an anonymous session. Operators want to configure one user name and password, switch off anonymous access, and let clients log in with those credentials. Sending the password in clear text must be refused unless the configuration explicitly allows it (`allow_plain_password`). Wrong credentials must be rejected.

I need to pin the login behaviour down in tests. The server side probably has to change too: it must read a user-name identity token in ActivateSession and compare it with the configured `user` and `password`. It must refuse anonymous activation when `allow_anonymous` is false. It must return BadIdentityTokenRejected when a clear-text token arrives and `allow_plain_password` is off. The TestClient only offers a combined create-and-activate step. So I am giving it a `create_session` that keeps the authentication token. I am also adding an `activate_plain` that sends a UserNameIdentityToken under the "username_plain" policy and returns the raw StatusCode, so the tests can compare exact codes instead of a bool.

For the fixture, I override SetUp with an empty body. This keeps ServerFixture's default startup from running, and each test starts the server with its own config through `start_with`. `log_in` uses a fresh client on each attempt, because a rejected activation may leave that client's session or channel in a state I don't want to reuse. The tests check four cases: the correct pair gives Good, while a wrong password, an unknown user and an empty password each give BadUserAccessDenied. They also check that anonymous activation fails when it is disabled, and that with plain passwords not allowed, even correct credentials give BadIdentityTokenRejected.